Pressing, dragging or releasing on the score picture does nothing today. None of the drawing tools respond: free draw, the eraser, straight lines, ties, symbol placement, key-signature stamping in the left margin, and region delete, move and copy. A floating symbol or lifted block is never stamped either. The editing tools should work through the mouse again. Every press should leave one undo step, with a move or copy undone as a single step. Only the changed part of the view should repaint while dragging, and a line ended past the edge of the score should leave no stray rubber band.

Right now the three mouse handlers on TForm1 are empty bodies. CommitPending always returns false, and DropSymbol and RestoreFromTemplate do nothing. The window is wired to the mouse, but no press ever reaches the surface. Whatever the tool-choice handlers set up (ToolMode, PenWidth, PenColor, LeftLimit, LineKind) is never used, and the undo and redo buttons have no snapshots to step through. This is why the score cannot be edited at all.

I want one press, move and release pipeline that every tool shares. The per-tool work goes to DrawToolShape, StampKeySignature, PlaceSymbolOverlay, LiftBlock and DropBlock, and each press only decides which of them to call. On press, I convert the view point to bitmap coordinates, because the view may be zoomed. Then any button first commits whatever floats, and only the left button goes on. Snapshots are the subtle part. A block that is being stamped already had a snapshot taken when it was lifted, and that snapshot holds the picture from before the move. Recording again would split one move into two undo steps, so I skip recording when the commit returned true. If SharedHistory().Record fails, I refuse the edit rather than make a change that cannot be undone. A press left of LeftLimit never starts a drag. It stamps a key signature only when ToolMode is non-negative and TemplateScore is set.

While dragging, I clamp the point to the drawable area with ClampGesturePoint. With a white pen I widen EraseBox, so that on release RestoreEraseBox can put back the template under the erased area. Preview drawing calls DrawToolShape twice in preview mode: once at the old EndPt to take back the previous rubber band, then once at the new point. I reset the canvas dirty rect first and hand it to SurfaceEdit::Show, so only the touched rectangle repaints instead of the whole picture on every move.

On release, the symbol tool hands the raw coordinates to PlaceSymbolOverlay. Every other tool limits only the left edge, since the canvas clips anything past the right or bottom. That creates an edge case for the free line. Its last preview was drawn at the clamped move point, while the release point may lie outside the score, so the final draw would not cancel that band. When the two points differ, I take back the band at the last preview point before drawing the final line. Region tools ignore a rectangle of zero width or height. Region delete restores from the blank template page, and move and copy lift the block.

CommitPending drops the block for region move and copy. For every other tool it stamps a visible symbol and reports false, so symbol placement still records its own snapshot on the next press. DropSymbol has to translate Image2's position relative to Image1 before stamping. It then hides and clears the overlay. The tool-choice code calls FocusSink before switching tools, and undo calls it before loading a snapshot, probably so that anything floating gets stamped first. Whether FocusSink actually routes into CommitPending still needs a look.

Tests should pin down several things. A move followed by one undo must restore the original picture. A right click must stamp a floating item but draw nothing. A free line released beyond the score edge must leave no preview pixels behind. A region drag with zero width must change nothing. A press left of LeftLimit must stamp a key signature only on a template score. Eraser strokes on a template score must come back as template content.